The LZH, ARC/PAK and ZOO reader tests carry their own golden-listing comparison, their own golden-file reader and their own little-endian byte builders. They duplicate what the shared listing test support already offers. Every damaged-file test also repeats the same block of checks word for word. Please have these tests use the common golden comparison and share one damaged-file check, so the three readers are tested the same way and have less code to keep in step.

Right now the ARC tests compare listings through COMPARE_OLD_GOLDEN on the whole Listed struct. That macro builds text from the rows plus totals labels 1 to 3 via RowsAndTotals and reads the golden file with its own ReadGolden. The old-archive header also defines Le16 and Le32, which the shared listing fixtures probably provide as well. I'll include that shared header and switch to COMPARE_GOLDEN on listed.sink. Then the old macro, RowsAndTotals, ReadGolden and the byte helpers can go. The golden files have to match whatever COMPARE_GOLDEN renders from a sink, and label 0 names a temporary path. So the zoo, lzh and arc goldens still need a look to confirm they carry no such path and have the expected layout.

The damaged-file block repeats in all three readers. It checks row count, EntryCount, the file-count label, and either no message or exactly one message containing the expected text. I'll move it into one inline CheckDamaged helper. Because QCOMPARE inside a helper returns only from the helper, a caller that does more work must test QTest::currentTestFailed() and return. The LZH test needs this before it indexes Entries or messages[0]. The ARC and ZOO callers do nothing after the call, so they need no guard. The existing data rows stay the spec, and the tests should pass unchanged.